The app always talks to the service on its default ports. Someone testing against a local service started with `localservice --port-offset N` has no way to point the app at those moved ports without editing hidden values by hand. I want a console tool, `homecare --set-port-offset N`, that records the offset in the data folder's hidden values. It must keep every other value there, and 0 must take the offset out again. It should run without a display, like the other console tools, and exit with status 1 if it cannot write the file.

The entry point already dispatches console tools by CommandLine mode before it builds the tag reader and the rest of the app. markFirstStart is the model: it writes one thing into the data folder, prints a status line to stdout, and returns kExitDone, or kExitFailed when it cannot write. The hidden values the app reads live in hidden-values.json under DesktopPlatform::dataDirectory(), and HiddenConfig loads them. So the new tool belongs beside markFirstStart, as another early return on a new SetPortOffset mode, passing line.portOffset through.

I put the file work in HiddenConfig::storePortOffset(path, offset), not in main. That keeps the encoding and the merge with existing members next to the loader, and it can be unit tested. It also keeps group and other read permission off the file, and a file that is not a JSON object stays as it was. It returns an error string: when the string is not empty I print it to stderr with a "homecare: " prefix and return kExitFailed, otherwise I print "port offset: N". The parser checks the range and rejects anything outside 0 to 55735, so a bad value never reaches here. 55735 plus the highest default still fits in a port number.

Other places change too. CommandLine needs the option, the usage line, and the exit-status text for a failed write. The header comment at the top of the entry-point file should describe the tool. Tests should check that the parser gives SetPortOffset for 0, 10000 and 55735, and rejects 55736, -1, "ten", extra words and a second tool. The loader should refuse bad offsets loudly. An end-to-end run should show that 0 leaves no file, and that a set offset keeps the other hidden members.